Uninstall events published by the deployment manager do not look like the service's own task events. The interface therefore cannot read every task's progress the same way. Each uninstall event should carry "taskId" and "eventStreamRequestId" at the top of its body, as the service's task events do.

Today DeploymentManager::uninstall hands the raw dispatcher to DMUninstallActivityProgress. Whatever that progress object serializes is published as it is. The existing test only checks that "taskId" followed by the task number appears somewhere in the body, so it would pass even if the id sat nested inside the error. Rather than teach each progress or error payload to add both fields, I wrap the dispatcher. The wrapper serializes the payload into a document and forces it to an object if it isn't one. It then sets "taskId" and "eventStreamRequestId" at the top level and forwards it to the inner dispatcher. Every event from the activity gets tagged in one place. When there is no dispatcher, I keep passing null.

The test should pin down the shape, not just that the id appears. Since json::set appends, both keys probably come last. So I compare the body's tail against ",\"taskId\":N,\"eventStreamRequestId\":7}" exactly. I clamp the substr with std::min so a short body fails the comparison cleanly instead of throwing.